The Unicode-mapping exception for Type 1 fonts without a ToUnicode map is too narrow. Today a font only qualifies if all of its glyph names come from the Standard encoding, or all come from the Symbol font's set. A font that uses accented Latin letters, such as MacRoman or WinAnsi names, or "minus", gets flagged. So does a font that mixes Latin and Symbol names. Those names all map to Unicode unambiguously, so these fonts should be accepted too.

Right now the check builds its own set from the Standard table plus "space" and tests the CharSet twice: once with all_of over that set and once over is_symbol_glyph_name. The per-byte fallback only accepts symbol names. That leaves out the accented letters found in MacRoman and WinAnsi, and "minus", which only PDFDocEncoding gives a code. It also rejects a CharSet that mixes Latin and Symbol names, even though every name in it is fine on its own. I want a single predicate, Latin-or-Symbol, applied per name in both the CharSet path and the glyph-by-glyph path. The Latin set belongs next to is_symbol_glyph_name, not in a function-local static in the checker. So I'll add is_latin_glyph_name, built from the Standard, MacRoman and WinAnsi tables plus "minus".

table_names already loops over the four predefined tables. I'll pull that loop into a names_of helper and rebuild table_names as MacExpert's names plus the Latin set. MacExpert stays out of the Latin set, since its small-cap and old-style names aren't the standard character set. This also puts "minus" into is_adobe_glyph_name's accepted names, so its header comment needs updating.

Tests should cover four cases: a Type 1 CharSet with accented letters such as "eacute", one with "minus", one mixing Latin and Symbol names (all three now exempt), and a MacExpert-only name, which should still fail. The per-byte path also needs a test on Latin names.